When a plan never pays every debt off, or costs more interest than today, the reports and strategy tables still say things a saving would say. The fee reason speaks of "the interest the plan saves" even when it saves nothing. A cost under "Interest saved" reads only "$X more". The investment value of a strategy that never ends still shows a figure. Each of these should read truthfully.

Today the fee reason in WriteStatements always begins "Because the interest the plan saves before its fee is below the minimum saving of", whatever the plan saved before its fee. For a plan whose InterestSavedBeforeFee is negative, that sentence claims a saving that does not exist. I want FeeStatement to carry a flag, savesBeforeFee, set in FeeStatementOf from SavingKindOf applied to the saving before the fee and to whether the proposed plan pays every debt off. The flag means a cent or more as printed, and it agrees with what the cells show. Then the reason can say "the plan saves no interest before its fee, and so falls short of…" instead. The waived wording also reads awkwardly, so "the setup fee of $X is waived" replaces "waived instead of". Under an "Interest saved" heading, SavingCellText's kCosts case now reads "Costs $X more", so a cost no longer looks like a saving.

The strategies table already dashes the return through ShowsReturn. The investment value is different, because it can be shown even for a plan that saves nothing. It only makes no sense for a plan that never ends. So I am adding SavingFigureCellText, which gives the figure or a dash and depends only on paysEveryDebt. Tests should pin the new fee sentences for the costlier plan and for the minimum-fee plan, along with the flag in each case. They should also check that the hopeless-cards report, with and without fees, contains no percent cells in the strategies section and none of the saving phrases.